When the wheel distribution window shows the analysis' figures, copying them to the clipboard gives only the caption and the numbers. Nothing says which permanence file or which coups were counted. The copied text should carry that description line directly below the caption, so that a pasted table can be understood on its own.

Right now copyFigures in TDispKesselS puts tabSeparatedText straight onto the clipboard. That text is the window title followed by the tab-separated rows. For the analysis source the reader cannot see where the counts come from. The window is also getting an on-screen analysis line, and the print header now takes the source, so the copy should match both. I want a pure helper, withAnalysisDescription. For the Game source it returns the text unchanged. For the Analysis source it splits at the first newline and inserts analysisDescription in between. When there is no newline, the text is treated as a bare caption and the line ends with a newline. Keeping this apart from the clipboard makes it unit-testable, and then the windows can share one clipboard routine.

This GUI test only checked the old plain text, so it must now expect the wrapped form. It builds that form with StatisticsSource::Analysis, state().permanence.analysis and the store, in German. The "\n7\t2\n" row check stays, because the rows survive after the inserted line. The unit test should pin three things: the line is inserted after the caption, a caption with no newline still gets its trailing newline, and a Game source is passed through unchanged.